The screenshot tool captures the main window, options, check, create-progress, send-progress and help windows, but it has no shot of the new message preview that opens from the More >> menu. Without one, the documentation and visual review miss that window, and nobody can tell how long the preview takes to show a message. The tool should also capture the preview as it opens from the menu, once the message is actually drawn. It should report how long the first showing takes and how long a second showing takes once the preview is already running.

The screenshot program now walks through the dialogs one by one. It pumps events and saves each widget with Save, then moves on to the help window. The main window has just gained OnPreview, which opens a CPreviewDlg beside it (or reuses the existing one), hands it the composed message and shows it. The entry points for the app and the gtest runner now call PrepareMessagePreview before QApplication is constructed, because the preview's scheme has to be known before the application starts. The screenshot tool builds its own QApplication, so it needs the same call placed before that constructor. Otherwise the preview probably cannot load its page here at all.

A single processEvents is enough for the other dialogs, but not for the preview. Its content is composed, read back and drawn asynchronously by an engine whose browser side runs on the event loop. So I call dlg.OnPreview(), look the dialog up with findChild<CPreviewDlg*>(), and wait on a QSignalSpy for its Shown signal, up to 20000 ms. Waiting that way keeps the loop running. A blocking sleep would stall the engine. Even after Shown, the view's frame trails the load, so I add a short qWait(300) before saving. If the dialog is missing or the wait times out, that counts as a failure in ok rather than producing a blank image.

Timing matters here, so I print the elapsed time with a QElapsedTimer. I then call OnPreview a second time, when the engine is already warm, and time it again. I only do that if the first showing succeeded, and I do not fold the second result into ok. The expected check is simply that preview-window.png exists and shows the rendered message. The two printed times let someone see how costly the first start is compared with a reuse.